The 2 MiB huge-page threshold that AllocateBigMemory uses is written only as a bare number in its comment, while callers keep their own copies of the value. Callers need one shared, named value they can rely on, so their sizing never drifts from the allocator's threshold.

At present the header only describes the threshold in prose: from 2 MiB up, memory is mapped and advised to use huge pages, and below that it comes from the ordinary heap. Another file defines its own kHugePage as size_t{2} << 20 and bases kMappedCapacity on it, because it wants its buffers to land on the mapped path. That file repeats the allocator's number. If one copy changes, the caller's sized buffers would drop under the threshold, or overshoot it, without any error. I will put an inline constexpr kHugePageSize in the header's base namespace. The comment will point to it, and the other file will take its value from it. I keep the local kHugePage alias there, so none of its uses need to change.

I prefer this to letting callers read the value from the implementation file, because the comment already presents the threshold as part of the interface. The implementation of AllocateBigMemory probably still compares against a literal of its own. I still need to check it and switch it to the constant, so the declared value and the actual behaviour agree. A test should pin that kHugePageSize equals 2 MiB. It should also check that a request of exactly kHugePageSize takes the mapped path, while one byte less comes from the heap.